Whether a card can be played is decided by reading the caption text back off the screen labels. That ties the rule to the widgets and makes it untestable without a form. The model should know what each of the ten cards shows, so the empty-card rule lives and is tested there.

Today Form1::CardIsEmpty checks the index range and then whether lblSong and lblArtist for that card both have empty captions. ShowPageStartAsPlaying and ShowSelectedAsPlaying also copy the now-playing title and artist straight out of those labels. Getid3tag reads a CardText through ReadCard, writes it to the labels and then throws it away. So the screen is the only record of the page. I want the Jukebox model to hold an array of kCardCount CardText values, filled by Getid3tag, with the number carrying its queue place from NumberWithPlace.

CardIsEmpty moves onto Jukebox and keeps the same rule. Cards outside 0..kCardCount-1 are empty, and so is a card with neither title nor artist, even when it has a number like "* 3 *". The now-playing lines then read from the model through a small shared helper. For this the model header needs CardText moved out into its own header, plus Layout.h for kCardCount.

The form tests should call Model().CardIsEmpty. A model test should pin down these cases: a card with a title only, one with an artist only, one with a number only, a card past the end, -1, and kCardCount.